The clipping view tests split closely related plane behaviour across separate slots. One slot selects a plane, checks that mouse drags move the plane rather than the view, and resets. Another, placed after the grab test, resets again and then checks that middle-click picking ignores faces the planes cut away. Both run on one shared window, and the picking slot only works because of where it sits in the run. I want the picking check folded into the plane-interaction scenario so each behaviour is exercised in one continuous flow. Every existing assertion must stay.

`ClippingViewTest` builds its window once in `initTestCase` and only destroys it in `cleanupTestCase`. Nothing resets between slots, so every slot inherits whatever the previous one left behind. `selectedPlaneShowsAndMouseMovesItNotTheView` ends by clicking `resetAllButton` and confirming that `clipMode` is 0 and that `PLANE_4` is unchecked. `pickingSkipsWhatThePlanesCutAway` comes after `grabWithPlanesShowsLessOfTheMesh`. It starts with its own reset, then middle-clicks at (200, 200) and takes the average z of the picked face. It pulls the near plane in, lets go of it, and expects to pick the opposite face.

The two slots exercise the same thing: selecting a plane, dragging it with the right button, and deselecting it on the same view. Keeping them apart hides that the picking check depends on the plane-dragging behaviour, and on a clean clip state, that the first slot has just proved. I'll move the picking sequence onto the end of the first slot and rename it `selectedPlaneShowsMouseMovesItNotTheViewAndPickingSkipsWhatItCuts`. I'll also drop its declaration from the private slots.

The leading `resetAllButton` click in the picking code can go. The code just before it has already reset everything and checked that `clipMode` is 0, so a second reset would do nothing. I'll keep the reset at the very end. That way `grabWithPlanesShowsLessOfTheMesh`, which now runs after the picking check rather than before it, still starts from a reset state. I could have kept a separate slot and added an `init()` that resets. That would change what every slot starts from, though, and it would hide the fact that these steps belong to one user scenario.

Everything else in the picking part stays as it is. The `pickedZ` lambda returns 0 when `mesh.selected` is below 1, so a miss fails the `qAbs(nearZ) == 1` comparison rather than indexing out of range. The lambda subtracts one from `selected` before indexing `faces`. The plane choice depends on which side faces the viewer: `PLANE_1` when `nearZ` is positive, `PLANE_2` otherwise. This keeps the test independent of the initial orientation. The right drag from (200, 100) down by 1280 pixels pulls that plane in to the middle. The second click on the plane button deselects it, and `clipMode` has to read 0 again. With the plane deselected, this checks that picking still honours the cut while no plane is selected. That part needs care: if the earlier drags in the slot leave the view turned, the near face could change. It is probably fine, because the reset at the end of the interaction part comes just before the picking sequence. I should still confirm that `resetAllButton` restores the view orientation as well as the planes.

The view-widget tests get the same treatment. The face-colour comparison moves into `pickingMarksRedHitsTheNearestFaceAndFaceColoursAreLitAsVertexColours`, which reloads `red.OBJ` and turns the view before comparing frames. Its assertions are unchanged too. At least four red shades must appear, and the face-coloured frame must equal the vertex-coloured one once `showFaceColours` is on and `faceColoursShown()` reports true.

The merged test should still pin down each original property. No yellow or grey appears before a plane is selected. Drags move the plane and not the view. Reset clears the clip mode. The first pick lands on a face at z of ±1, and after the near plane is pulled in, the pick lands on the face with the opposite z. Since nothing is weakened, the suite should pass with exactly the same checks, just with two fewer slots.